When the application starts, the data layer's built-in functions are not registered with the scripting side. Field controls on screens also do not get their subclassed window behaviour. Because of this, screens cannot be filled in by keyboard the way users expect. Registering both at startup should make built-in data functions available and make screen fields respond properly to keys, Enter and Esc.

LayerHooksRegister is the one place where the lower layers are wired to the higher ones at startup. It already sets field access, the menu report command, data statements, device statements, file scanning and job steps. It never registers the data built-ins, and it never installs the control-subclass hook for screen field controls. Without that hook, field edit controls probably keep their default window procedure. Keystrokes such as Enter moving to the next field, or Esc cancelling, then never reach the screen's action handler.

I'll call DataBuiltinsRegister next to DataStatementsRegister. I'll also call CtlSubclassHookSet with CtlSubclass; the two calls need the databuiltins, fieldctl and winproc headers. I'm going through a hook setter rather than having the screens layer call CtlSubclass directly, so screens stays independent of that code, just as the other entries here do. The demo screen test installs the same hook itself and clears it afterwards. It should pin down that Enter on the last field yields the next-field action followed by a navigate exit, with all field values stored. It should also pin down that Esc yields cancel, then a close request, then the window being destroyed with no screen blocks left live.